The USB updater writes page records and program images to the unit's exchange file with ordinary buffered writes. The data can stay in the PC's page cache while the unit is already reading its own storage, so it may read stale bytes. Every write has to be on the device before the program waits for the unit, and tests need to be able to check this.

Today the header declares writePageRecord and writeProgramImage. The first opens the file with in|out so it is never created or truncated. The second truncates the file and writes the whole image. Both end with flush() and nothing more, so the bytes reach the kernel and no further. The kernel may hold a dirty page for about 30 seconds, but the unit only waits around 12, so the unit can read its storage before our record has landed there. This is a platform concern about the drive, not about the record format. I'm moving writing behind a platform DriveWriter interface that UsbUpdater holds, so a test can substitute its own writer. The two helpers leave this header, and their tests go too.

The device implementation keeps the old semantics. overwriteStart never creates or shortens the file, and replaceContents makes the data the whole file. Where the file system allows it, the record goes as a direct write of whole blocks from an aligned buffer. Otherwise, and for a rewritten image whose size changes, it is an ordinary write followed by fsync. Either call returns false when the write or the sync fails. The failure messages in EmitPageRecord and BuildAndWriteProgramImage stay as they are. The test should count the exchange file's unwritten cached pages after upload, and at every wait for the E1 unit, and expect zero each time. It should skip when the platform cannot tell.